The test harness's start helper treats the capture overlay as ready as soon as every monitor shows an overlay window. The overlay may not hold the keyboard yet at that point, so a key sent right after start can be lost and tests can fail at random. Start should return only once the overlay actually takes keyboard input.

Right now start launches the binary with --capture. It then polls until viewableOverlayWindows() reaches the number of monitors, or fails if the child exits or 15 seconds pass. Window mapping and the keyboard grab are separate steps, though, so a test that sends Escape or Return the moment start returns can get in before the grab. That key then goes to the root or gets dropped. The wait needs a second condition: the display reports that the keyboard is grabbed. VirtualDisplay is getting keyboardIsGrabbed(), which tries its own grab on the root and treats "already grabbed" as the answer.

I'm adding it to the same loop condition, joined with OR on the negations, rather than as a separate wait afterward. That way one deadline and the running check cover both states, and a child that maps its windows but never grabs still fails with its stderr. Because the probe takes and releases a grab of its own, it could in principle collide with the overlay's grab attempt. The existing tests should show whether start now returns reliably and whether key-driven cases such as Escape-to-exit stop being flaky.